The sowt tests check a data offset that points past the end of a small input in two separate tests. One uses an offset of 1000 with an empty SSND body. The other uses 0xFFFFFFFF with two data bytes. Both expect the same error, exit status and missing output. I want one test that covers both offsets, so the shared expectation is stated once and a failure still shows which offset broke.

Today DataStartPastEndOfFile builds a mono sowt file whose SSND chunk is empty and whose offset is 1000. A second test, DataOffsetFFFFFFFFIsPastTheEnd, sits after the 2 and 4 GiB offset tests. It builds the same shape with data bytes {1, 2} and offset 0xFFFFFFFF. Both assert the same three things: the error is "IN: unexpected end of file" followed by kBadFile, the status is 1, and no output file exists. They are one case with two values. Splitting them hides that, and the second one is placed away from its sibling. I'll loop over {1000u, 0xFFFFFFFFu} in the first test, give both the {1, 2} body, and delete the second test.

I'm keeping a plain loop here rather than converting these tests to a parameterized suite. Two values don't justify a suite and a naming function. Tagging the error check with the offset (<< offset) keeps a failure traceable. Besides the offset, the only setup difference between the two tests is the empty SSND body. Using the same two bytes for both cases makes the offset the only variable, and with an offset of 1000 those two bytes are still far short of the start. The comment should say what both cases share: the seek succeeds and the first read finds nothing. That read is what produces the end-of-file error rather than a failure at the seek.